The level-playing test fixtures change into the source folder with POSIX `getcwd` and `chdir` from `unistd.h`, and they keep the old folder in a fixed 4096-byte buffer. These tests should build and run wherever the project builds, with no limit on path length.

Right now `ShippedLevelTest::SetUp` stores the current folder in a fixed `char here_[4096]` buffer. It then changes into `KORVATH_SOURCE_DIR` so that `LoadToolTemplates` and `level.Start` can find the game data, and `TearDown` changes back. That ties the test to a POSIX header. It also fails outright if the working directory path is longer than the buffer. `PlayHistoryTest` has the same pattern, so I will give both fixtures the same treatment. I will use `std::filesystem::current_path`, both to read the folder into a `std::filesystem::path` member and to set it. That drops the header and the buffer, and it needs no platform-specific fallback. The build probably already uses C++17, but that still needs a look.

The main difference is how failure is reported. The `ASSERT_TRUE` and `ASSERT_EQ` return-code checks go away, and a failed `current_path` now throws `filesystem_error`. By default gtest catches that and reports it as a test failure, so a missing source folder still fails loudly. The existing parameterised tests should pass unchanged from any starting folder. It is also worth checking that the working directory is the same after each test as it was before.